Japanese braille output still breaks several word-division and kana-writing rules. Long compound nouns such as 交通安全 or 重さ加減 come out as one word. Prefixes like 旧 and 前 are joined to the noun they modify. A slash inside a path or a date is treated as a fraction and the numbers are swapped. 言う comes out as ユー. ヂ, ヅ, ヰ and ヱ in loanwords, wave dashes and forms like 思うて are written wrongly, and ござる or ない after a particle is run into the word before it. The output should follow Japanese braille conventions so that readers get correctly divided, correctly spelled text.

Today `Continues` decides on joining two nouns by comparing `Morae(p.pro)` and `Morae(c.pro)` against `kCompoundMorae`. It looks only at the two adjacent tokens. So 重さ加減 is judged piece by piece: the さ suffix is counted alone and never as part of オモサ. A compound that MeCab lists as one dictionary entry, such as 交通安全, never reaches that test at all. The prefix rule is blunter still. Any 接頭詞 continues, so 旧校舎 becomes one word even though such prefixes should stand apart from an independent noun.

To fix the morae question, I will carry running counts through `Spacing`. One count holds the noun compound that p ends, counted since the last division. The other holds the word so far. A noun suffix attached without a space turns the whole word into a noun run. On the right side I add up c plus any unspaced 接尾 tokens after it, and pass both numbers into `Continues`. The loop exits early through many `continue` statements. Updating the counts at each exit would be fragile, so a small guard object does the update in its destructor after the decision, whichever branch was taken.

For the dictionary-whole compounds I want a kanji splitting pass that mirrors `SplitKatakanaCompounds`. It applies to nouns of four kanji or more. It tries cuts that leave at least two kanji on each side and asks the tagger whether both halves are known nouns. It accepts a cut only when the two pronunciations join exactly into the original pronunciation and each half has at least two morae. That way 図書館 and readings that change across the join (rendaku) stay whole. `KnownNoun` will need to hand back the pronunciation it found. The katakana pass also needs adjusting. Names of things (固有名詞 一般/組織) may be divided, but person and place names may not. Suffixes and サ変接続 verbal nouns like ダウンロード stay whole, and a token with an empty pro is accepted.

Several smaller rules fit in the same places. A one-kanji 名詞接続 prefix from a short fixed list stands apart before an ordinary noun. It still joins before numbers, suffixes and surface-only tokens, and 全 and 再 keep joining. A word repeated with 々 is spaced when it has three morae or more. The 曲 rule for a named person's work extends to 作, 画, 編, 訳 and 記. ござる, and a ない-form auxiliary after a particle, each get their own word. して after ず or べく joins. Once a personal name has been divided by the input's own space, the rest of it stays together. In `Fractions` I skip the swap when the digits sit inside a longer run of ASCII, for example 2024/1/2 or a path, because swapping there corrupts the text.

The pronunciation fixes run in `AnalyzeTokens` after the splits. Where the reading has イウ and the pronunciation has ユウ, I restore イ. A 連体詞 ending in いう, with four morae or more, is split so that イウ stands alone. Katakana-only loanwords get ヰ→イ and ヱ→エ. ヂ→ジ and ヅ→ズ apply unless the kana follows チ or ツ, as in チヂミ. The byte walk has to stop as soon as it meets anything that is not a three-byte character. A wave dash right after kana, carrying nothing but punctuation, becomes ー. The check on the next token keeps 〜 as a range sign in the middle of text. A verb pronunciation ending in u- or o-row kana plus ウ, before た or て, takes ー.

Tests should pin down the examples one by one: 旧校舎, 前会長 against 全世界, 重さ加減, 乗用車燃費, 交通安全, 優柔不断, 図書館 staying whole, 田中 紳太郎, 仲間々 against 村々, the fraction guard on a date, and the kana rewrites.